When a dialog checks files in, the job runs under the plain please-wait box. That box shows only that something is happening, not how far the transfer has got. Long check-ins and downloads should show their progress (for example, how many files and which file) and still let the user cancel.

Today DialogJobs::run takes over every job, counts it as running, and always shows ProgressDialog::showFor over the dialog. Escape in that box cancels the job, and done is skipped when the error is KilledError. That suits a quick search or details query. A check-in from SaveToCSDialog moves files and can take a while, so the user sees no amount and no current file. A transfer box already exists that shows a files count, the current file and a Cancel button. I let the caller choose the box through an enum Box passed to run. Its default is PleaseWait, so existing callers stay the same, and checkIn passes Transfer. I prefer this to guessing the box from the job type, because the caller knows best what it started.

The cancel path has to keep working. A kill from the transfer box must still end in KilledError, so done is not called. The download thread test should press CancelTransferButton while the platform hangs. It should then check that the box text contains " of 3 files", that the file text is not empty, and that the error is KilledError. Because the test now shows a widget, it needs QTEST_MAIN instead of QTEST_GUILESS_MAIN.